The script registry's per-script accessors (status, result, filename, properties, a single property, and setting properties) each repeat the same "is the registry initialized, does the script exist" check. They do not agree on what they report. When the registry is not initialized, the status, result and filename calls return 500 with the text "Not Found", while the property calls give the proper not-initialized message. I want every one of these calls to report a not-initialized registry and an unknown script the same way, and the check written once so the calls cannot drift apart again.

Each of the six accessors on ScriptResource now opens with its own guard. getScriptStatus, getScriptResult and getScriptFilename set `out` to "Not Found" first, then return 500 if checkInitialized fails and 404 if findScript comes back empty. That means a caller asking for a script's status before the registry is set up gets a 500 whose body says "Not Found". getScriptProperties, getScriptProperty and setScriptProperties do the job properly. They write kNotInitializedMessage for the 500 case and "Not Found" only for the 404. The cause is plain copy-paste divergence. The same few lines exist in six places, and three copies took a shortcut.

I'll put the guard in a single private member function. It takes the operation name, the script name, an out-parameter for the proxy and the text string to fill. It returns 500 with kNotInitializedMessage, 404 with "Not Found", or 200 with the proxy set and the text untouched. Each accessor then declares a ProxyPtr, calls the helper inside an if-with-initializer, and returns the code whenever it isn't 200. I'm keeping the operation name as a parameter because checkInitialized receives it, probably for logging, and each call should still name itself there.

I considered a few alternatives. Folding the initialization check into findScript would change a function that other code in this class may rely on without that check, so I'd rather leave it alone. Returning a pair or an optional would be tidier in isolation. But every caller already holds a std::string it uses as its error channel (`out` in some, `message` in others), so writing into that string fits the existing calling style. It also avoids a second copy of the message. Reusing the HTTP-style codes keeps the return values identical to what callers see today.

Some edge cases need care. On success the helper must not touch the text. For getScriptProperties and setScriptProperties the message string is the caller's, and it shouldn't pick up a stray "Not Found" on the happy path. The status, result and filename calls used to preset "Not Found", but they overwrite `out` on success anyway, so dropping the preset changes nothing there. The one intended behavioural change is that those three calls now return kNotInitializedMessage on a 500 instead of "Not Found". I should check whether any HTTP handler or client compares against the old text for that case. getScriptFilename keeps its prefix-stripping of scriptDirectory_ after the lookup, and the property calls keep their own error handling after the proxy is found.

The header needs the new declaration next to checkInitialized and findScript, with a short comment saying what each return code means. No public signature changes, so callers of the six accessors compile unchanged.

Tests should pin down three cases for each of the six calls. On an uninitialized registry each returns 500 with kNotInitializedMessage, which now covers status, result and filename too. On an initialized registry an unknown name gives 404 with "Not Found". A known script gives 200 with the real value. For the property calls, a test should also confirm that a successful lookup leaves the message string exactly as it was passed in.